Preparing a report looks up each band's compiled form several times for every row. Today that lookup goes through a hash, which is needless overhead for a layout that usually has only a handful of bands. Band lookups should be cheaper so that report preparation runs faster, and behaviour must stay the same.

Right now `compiled` and `compiling` dereference `m_bands.constFind(band)` on a `QHash` of shared pointers. The comment says the methods are const so that walking an empty list does not allocate. Each call hashes the pointer, probes the bucket and follows the shared_ptr. A layout has only a few bands, and they are looked up several times per row, so a small sorted vector of address and raw pointer pairs, searched with `std::lower_bound`, should beat the hash. I'll keep `m_bands` as the owner of the shared pointers. The new `m_bandIndex` holds only raw pointers that borrow from it. `compileBand` has to insert into both, keeping the vector sorted as it goes.

The lookup uses `std::less<>` on the pointers, so comparing unrelated addresses is well-defined. The pair's built-in `operator<` orders by `.first` before `.second`. Each band is inserted once, so the ordering holds. A lookup of a band that was never compiled is caught by a `Q_ASSERT`, and in release it dereferences the end iterator or the wrong entry. The old code did the same on a miss. If `m_bands` is cleared or rebuilt anywhere, `m_bandIndex` must be reset there too, which I still need to check. A test should compile a multi-band layout and confirm that each band resolves to its own compiled object.